The settings flashing threads read (FMConst values) are changed by the options dialog and the loader on the main thread with nothing guarding them, so a flash thread can read a value mid-write. ToolConst and FMConst also spell out every key by hand in Init and in reset-to-defaults, so a new setting has to be added in several places that drift apart. I want every stored setting to be safe to read from any thread and handled uniformly in one place. The settings file a fresh home gets must stay exactly the same: same keys, order, defaults and quoting.

Today ToolConst holds its values in use as plain statics: QStrings such as onUsingDownloadDirName and latestBackupFile, bools such as RELOAD_LOCAL_TAB_SETTINGS, an unsigned char parallelDownloads_ and an int TOOL_BEHAVIOR. Init reads them through a small SettingsLoader that returns the stored value or writes back the fallback, and each setter writes its key through writeKeys. FMConst works the same way, yet its header admits flash threads read those values while the main thread changes them. That is a plain data race on QStrings and integers, and the per-key code in Init has to be kept in step by hand with resetToDefaults.

I want each stored value to become a Setting<T> that carries its key, its default and how it loads, reads and writes under its own guard, and registers itself in a list at construction. Init and resetToDefaults then walk ToolConst::settings() and FMConst::settings() instead of naming every key. I could instead put one mutex around all of FMConst, but that keeps the hand-written key lists and makes every reader contend on one lock. A per-value wrapper fixes both problems at once.

The order of that list decides the order keys land in a fresh file, so I define the Settings in the order the old loader wrote them. That is why onUsingConfigCacheDirName comes before onUsingDownloadDirName. The list itself sits behind a function-local static in settings(), so a Setting constructed during static initialisation never meets an unbuilt list. Defaults are given as lambdas, so defaultConfigCacheDirName and the other path statics are read only when needed, not from another static initialiser. The definitions stay in the same file as ToolConst's other statics so the linker keeps them. The folders in use must still be empty until the first Init, which is why they take a separate pre-load value that returns an empty QString.

Loading differs per key, and the wrapper has to express every case. Most keys write their default back when missing (WritesDefault). RELOAD_EDITOR_TAB_SETTINGS is not loaded at start. Some keys are read only when present and never written back. An empty stored string counts as a value, not a cue to take the default. parallelDownloads_ keeps only the low 8 bits of the ideal thread count. defaultCustomPanelDirName starts as a copy of defaultDownloadDirName. Out-of-range values still have to warn and be clamped as before.

A guarded value cannot hand out a reference, so defaultVariant() and getUserCommandTemplatesDirectory() return QString by value. Callers that compared or streamed the bare statics need .get() or the conversion. I still need to check every use across the GUI and flash code, the FMConst getters, the options dialog, and any place that took the address of one of these statics. The setters should write through a helper that stores a Setting's key and current value, so the value written always matches the value in use.

The existing tests move to .get(). The main new test is a golden file: after Init in an empty home, the options file must equal a stored fresh-home file byte for byte. Home path and thread count are substituted in, and the test pins down key order, defaults and quoting. The tests for the second load changing nothing, for stored values being loaded, and for out-of-range values guard the loading modes.